Two test files each define their own identical prompter that runs a test's action while the work under test lets events run. The copies can drift apart, and any new test wanting the same hook would copy it again. The helper should live once, next to ScriptedPrompter, for every test to share.

Right now this interrupted-apply test file declares a local HookedPrompter deriving from ScriptedPrompter. Its processEvents override calls the base, then runs onEvents once through std::exchange, so the action fires at the first event run only and is then cleared. The fault test file holds a word-for-word copy. Keeping two copies is the problem, and a third caller would add another. Making it a public test helper in the ScriptedPrompter header is the natural place: it is a small extension of that class, and the tests already include that header.

I am moving the class unchanged into the shared header, adding the functional and utility includes it needs there, and noting it in the header's comment. Then I drop the local definitions from both test files. Their uses of HookedPrompter should resolve to the shared tarvex::test one, but this still needs a check that both files are in that namespace or use it. Behaviour stays the same, so the existing tests cover it. The one-shot clearing is the part worth a test of its own.